When I run the tool without choosing a connection, it quietly talks to the built-in simulator. Its answers then look like real device answers. A run that falls back on the simulator should say so once, and tell me how to pick a real connection. The demo, which always uses the simulator, should stay quiet.

Today `run` builds the activity and hands the connection choice straight to `runConnected`. Nothing tells the user when that choice is the default simulator. `ConnectionChoice` already carries `kind` and `explicitChoice`, so I can tell "fell back to Sim" apart from "asked for Sim". I'll warn through `out.warning` only when the kind is `Sim` and the choice was not explicit. The warning should list the real options: --serial PORT, --tcp, --server, --listen and --udp. Putting the check in one small helper keeps it out of `runConnected`, which opens the link and would mix concerns.

The demo case is special. It already refuses any connection other than Sim, so warning there would be noise. I'll make that branch return straight from `runConnected` instead of breaking out to the shared tail. The note is then issued only on the fall-through path. A test should pin down four things: a plain run with no connection option warns exactly once; an explicit simulator choice does not warn; the demo does not warn; and a real connection never does.